When the intermediate is kept as whole, uncompressed pictures, the encode pass writes a very large temporary video before the transcode pass even starts. That costs disk space and time for every title. The encoder's output should instead stream straight into the transcoder, with both tools running at once. Whichever tool ends first, whether by finishing, by failing, or because the user stops, must not leave the other stuck. After each item no tool may still be running, no intermediate may be left on disk, and the transcoder must have run exactly once.

Today the driver runs the encode pass to a temporary file and only then starts the transcoder on it. With the high intermediate setting, the encoder option block now asks for raw i420 pictures and writes the shape into the header. A file of whole pictures is the worst case for that order. The intermediate-files class can now make a named pipe at the video path, or in the temp directory if the work directory will not take one. It also holds a read-write descriptor open, so neither side blocks on open. The transcode command gains a form for pipe input that puts the seek after the input, because a pipe cannot seek.

I prefer a named pipe to chaining the two processes' standard streams. Both tools already take a path, so their command lines barely change, and the fake runner in the tests can keep its shape. The cost is that the driver now has two live processes, and each way of ending has to clean up the other. If the transcoder has read its span first, the encoder is probably still blocked writing, so it has to be terminated and the item counts as converted. If the encoder fails, the transcoder waits on an open pipe and must be stopped, with the encoder's exit status given as the reason. If the transcoder fails, the encoder has to be terminated instead. A user stop must terminate both and end as cancelled with no failure recorded.

So I want one data-driven test covering all four cases, run with the high intermediate option block. The encoder is played as hanging unless it is the one that fails. The transcoder writes output only in the success row, and hangs where the other side should end it. In every row the test checks the outcome and the failure count, and in the two failing rows that the reason contains "the encoder failed with exit status 3" or "exit status 1". It also checks that neither tool is still running, that the temporary path is gone, and that the transcoder ran exactly once, never a second time after a failure.

For the stop row I want proof that streaming is really happening. The test waits until both tools are running, then checks with stat and S_ISFIFO that the temporary path is a FIFO rather than a regular file, before it calls stop. That needs sys/stat.h in the test. The timeout on the finished signal stays generous, so a driver that leaves a side waiting shows up as a failed wait and not as a hang.